When no key store answers, saving settings marks the "passwords are not kept" notice as already given, even if the user never sees it. So the message can be lost for good. A later start with the password box ticked and no store also fails to report that the password is gone. Saving has a second fault: it writes back every key in the preference file, including junk from a damaged file, hand edits, or a password left in the clear. The notice should stay due until it has actually been shown, and saving should keep only Folivo's own keys.

Today `OptionSettings::takeNoKeyStoreNotice()` checks and sets the mark in one step. If a secret was not kept and `NoKeyStoreTold` is not yet set, it writes the mark and returns true. The mark is therefore recorded when settings are saved, not when the user reads anything. If the window closes first, or the sheet never comes up, the user is never told, and no later run will try again. I want to split this in two. `noKeyStoreNoticeGiven()` only reads the mark, and `markNoKeyStoreNoticeGiven()` only writes it. The settings object then just reports `secretNotKept()`, and whoever puts the message on screen marks it once the user has answered.

There is a second gap in `load()`. It notes a lost secret only when it takes over a plain password from the file. When the "wanted" preference says a secret should exist but `readSecret` finds nothing because the store is not available, `load()` silently leaves the field empty. The next start should raise the flag in that case too. I will check `isAvailable()` after a failed read, so a store that answers but simply has no entry does not count as a loss.

Saving has its own problem. The write batch is built from what QSettings already holds, so stray keys survive every rewrite: bytes QSettings salvaged from a damaged file, hand-written sections, or a password key left in plain text. I prefer to filter on the way out rather than try to clean the file on load. After the batch is filled, any key that is neither a known option with `OptionStorage::Preferences` storage nor the `NoKeyStoreTold` mark gets dropped. That mark is not a panel option, so it has to be allowed by name or it would erase itself on the next save.

For the tests, the in-memory `MemorySecrets` needs to act like a missing store. It gets an `available` flag and an `isAvailable()` override. With the flag off, `readSecret` returns nothing and `writeSecret` fails, while `removeSecret` stays as it is. The first new test saves an encrypted setup with a ticked open password and no store. It checks that `secretNotKept()` is true and that the notice is still not marked, because saving alone must not mark it. It also checks that the password text never reaches the QSettings file. A second settings object over the same missing store then loads. The password must be absent and the flag raised. Marking the notice by hand and saving again must leave it marked. Finally, a working store must report nothing lost, both right after saving and for a fresh object.

The second test writes junk into the file: a non-ASCII key with a control character, a nested section, and `OpenPass` in the clear. It also stores a real option, `JPEGQuality` at 0.5, and the mark. It then runs `save(load())` and walks `allKeys()`, allowing only the mark or Preferences-stored options. The real option value and the mark must survive, and "in the clear" must be gone from the file.

The window-side test that used `takeNoKeyStoreNotice` also has to move to the new flow. It should show the alert, check that the mark is absent while the sheet is up, and check that it is set after the user answers. That flow probably relies on the store's availability being checked asynchronously, which still needs a look.